Every control currently holds two full-size premultiplied bitmaps, a content buffer and a composed bitmap, each (width+1) x (height+1), even when one of them never carries a pixel. A container that paints nothing still keeps a content buffer, and a leaf keeps a composed bitmap it does not use. Controls should only hold the pixel memory they need, so that large trees stop wasting memory, and nothing visible should change.

Right now createContentBuffer allocates the content bitmap as soon as the control exists, and the composed bitmap is kept whether or not anything is blended into it. In repaintContent a missing graphics context only means a refused size. For a leaf, compose already treats the content as the composed picture (composedIsContent), yet the composed bitmap stays allocated. So I want buffers to be made on demand. I'll move the allocation into the record as ensureContent and ensureComposed, and turn buffersAllowed into a static on ControlRecord so that Control's snapshot code can keep using it.

The risk is a control that is marked as drawing nothing and then draws after all. When the flag says so, and there is no user callback and no bitmap, I send FXM_PAINT without a buffer. If paintRan/paintDrewNothing show that drawing happened, I reset the content and the dirty region and repaint fully into a new buffer. After a blank paint I drop the buffer, and if the content stood in for the composed bitmap I clear composedIsContent and start an empty coverage. The accessors (contentGraphics, contentBitmap, contentBitmapHandle) must call ensureContent so that callers still get a buffer. I'll still create the buffer eagerly at construction so that new controls keep their old appearance. Tests should cover these cases: a transparent container ends up with no content buffer, a leaf releases its composed bitmap, a control that starts drawing later shows up correctly, and a refused size still paints nothing.